When an extraction commits, something can appear at a target path after the pre-commit check and before the rename, and the rename would overwrite it silently and unrecoverably. A file should only be put where nothing stands. Anything found there, whether seen at the check or arriving later, should be kept aside so a failed commit can restore it. Targets inside folders this run itself created, where nothing stood before, need not be looked at.

Today the commit step looks at every target before renaming. It stops on a link, a folder, anything but a plain file, or the archive being read. It then renames the temporaries into place, keeping replaced files under a second name so a failure part-way can restore them. The gap is between the look and the rename. Something created there meanwhile is simply overwritten. I want each rename to land only where nothing stands. Whatever is there, whether found at the look or come since, first moves to its keep-aside name and is restored on rollback. Targets in folders the run made itself held nothing before, so the look can skip them.

The header comment has to say all this. The rename and rollback code probably needs the matching change, and that still needs a look. A test should place a file at a target after the check and confirm it survives a forced failure.